The update window's introduction still claims the update dials your Internet Service Provider. When the update server can't be reached, the user also gets confusing messages about a missing file. The text should describe what really happens. An unreachable server should produce one plain warning telling the user to check the internet connection.

The introduction text in kIntroduction says the procedure dials the ISP and connects to the world wide web. The updater no longer does that: it goes straight to downloading the control file, and the status sequence now starts with Download. So I am replacing those five lines with three accurate ones that contain no "dial" or "ISP". The window test has to expect 9 lines instead of 11, with the blank line and the closing line moved up to match.

WebUpdateStatus in TWebUpdateForm handles the no-new-version and NotFound codes, but nothing for a server that can't be reached. The updater now reports that case once, as ServerUnreachable with the Unreachable code. I am adding a branch that shows its text through Messages->Warning instead of the informational "Update aborted" path, because this is a connection problem and not a missing file. A window test should aim at a closed port and check three things: exactly one W: message with the em-dash text, no status line mentioning "not found", and that the window still closes.